When a dog or contact name is picked in one chooser, the screen that opens next can show a different name. The name typed into another open screen, such as Rex left on the vaccination screen, takes the place of the chosen one. Each screen should open on exactly the name picked in its own chooser.

Today the choosers put the name into the shared core::Choices::selectedname, then emit a dogChosen or contactChosen signal with no arguments. The receiving screens read that global back. MatingHistoryScreen::build takes it as its dog, and openDogRecords calls showDogNamed(selectedname). Other screens that hold a pick list, like the vaccination entry screen, probably write into the same global as the user types. So whatever was typed last wins, not what the chooser confirmed. The records screen also only applied the name when it was already loaded. My fix is to carry the name in the signal itself and pass it through openDogRecords, openContacts, the ContactsScreen constructor, MatingHistoryScreen::build and the VaccinationHistoryScreen constructor. Clearing the global at the right moments would be the other route, but it is fragile. SelectDogScreen can still set selectedname for other readers.

The mating history test should capture the emitted name and check that it is "Bella", then build from that value. An app-level test should leave "Rex" typed on the vaccination screen. It then opens the contacts and find-dog choosers, leaves each by pressing Enter, and checks that Bo and Bella appear, with no messages shown.